The signal handling that ends the program and requests stats reports lives under the X11 platform code, yet the Wayland backend and Wayland program entry depend on it too. Wayland code reaching into X11 headers is misplaced. The signal handling should live in shared platform code used equally by both backends.

Today the X11 entry point, RunX11Program, calls x11_signals::Install with a flag that is true when WALKERS_X11_STATS is set. The Wayland entry does the same with WALKERS_WAYLAND_STATS. Both run loops poll EndRequested and TakeReportRequest, and the X11 message box also checks EndRequested. So nothing about this code is X11-specific. Its name and location only suggest that it is. The Wayland backend even pulls in an X11 connection header, probably only for MonotonicNanoseconds, which looks like it belongs in shared code as well.

I am moving the header and source into the shared platform directory and renaming the namespace to end_signals. I am not keeping an x11_signals alias, because a half-renamed API would keep the confusion alive. Behaviour stays the same: the same three functions and the same environment variables. In this file, only the include and the Install call change.

The build files still need to pick up the moved source, which I need to check. A test should confirm that each backend builds without any X11 signal header. It should also confirm that EndRequested and TakeReportRequest still react to their signals, with TakeReportRequest returning true once for each SIGUSR1.